When a report file (output, summary, pile table or statistics) cannot be written, for example because the disk is full, its result tables just go missing and nothing tells the user. The status word has no code for this. The run should say so once on the runtime file, naming the file and noting that its tables are incomplete. Later result sets should not repeat the warning, and the other files should be written as usual.

Today writeResultSet writes each result set's tables and then either prints the extremes or, when the scratch file could not be emptied, calls scratchWarning and returns. No step checks whether the report channels actually took their records. The channel layer probably drops write failures as well: endLine writes the line without looking at what fwrite returns, so a full device loses records quietly. Since the status word cannot carry this, the runtime file is the place to report it. I'll have the channel record a lost write, including one that only shows up when buffered data is flushed, and have the I/O layer answer a "failed, once per opening" question. The writer then asks that for IUOUT, IUSUM, IUPTAB and IUSTAT after each result set. Each warning goes on IURUN with the file's trimmed name and is flushed right away. Warning once per opening keeps one bad file from repeating the warning for every result set, and a new opening resets it.

The warning must also go out when the scratch file fails. So the early return has to become an if/else that ends in the report-file check, and the scratch path keeps its own warning. The test opens the output channel on /dev/full and writes two result sets. It should check that the runtime file gets exactly one warning block with the expected text, and that the other files still hold the full pile-group and pile-top tables for both sets. The test skips where there is no /dev/full.